Pictures are decoded into the cache's row stores with their colours taken as they are. Any embedded or assigned profile is ignored, and there is no way to produce output in a press's colour space such as a CMYK profile. The cache should decode each picture into the output's colour space. A store made under one set of colour settings must never be reused under another. A user should also be able to take a picture with a broken embedded profile as sRGB.

Today PictureCache holds a folder, a byte cap and its map of held stores. decodeInto opens the decoder, sizes the store from the picture's info alone, and decodes straight into the RowStoreWriter. storeFor names each store from the file's StoreRecord alone. So the cache cannot convert colours. Worse, if it did, a store made under one profile would be found and reused under another, because the name would still match.

I will give the cache a ColourPlan, set once after the profiles are read and checked, and a set of pictures whose broken profile the user chose to take as sRGB. Decoding then takes the output's bytes per pixel for the decoder, the writer and the room calculation. It builds a PictureColour per picture, which can refuse a broken profile the user did not wave through. When the conversion is not the identity, it routes rows through a converter.

Rather than keep colour state beside the folder, I fold it into the store name. I hash the input and output profile bytes, length-prefixed, plus the intent and the other flags, together with whether this picture is taken as sRGB. When nothing converts and the picture is not taken as sRGB, the hash falls back to 0, so old store names stay valid.

Because setColour mutates the cache, callers that built a const cache must now build it non-const. Tests should check three things: the same picture under two plans gets two distinct store names; the default plan keeps the old name; and a broken profile is refused unless the picture is taken as sRGB.